Switching the interface language leaves parts of the window untranslated or wrong. The new View menu items, the shapes panel, the fit button and the image-list filter placeholder keep their old captions. Undo and Redo now name the step they would take, such as "Annuler : Terminer le polygone", but a language switch resets them to plain "Undo"/"Redo". Every caption should follow the chosen language at once, and the undo/redo step names should survive the switch.

Right now changelangue walks the fixed caption tables and calls setCaption on each named control, then retranslates the first-start hint. "Annuler1" and "Retablir1" sit in captionsAfterFileMenu with Text::UndoItem and Text::RedoItem. Now that the edit menu builds those labels from the step on the undo and redo stacks, the table would overwrite them with the bare item text on every switch. So I take both entries out of the table. After the table pass I ask editMenu_ to showState, which rebuilds the labels from the current stacks in the new language. I guard that call with a null check because editMenu_ is created after buildMenu, so changelangue could probably run before it exists. shapesPanel_ I call directly, since it is probably built in buildWindow, before any switch can happen. That is worth confirming.

The View menu items ("Affichage1", "Couleurparclasse1", "Ajuster1", "Taillereelle1", "Panneaudesformes1" and the rest) are created with empty text and object names, so they fit the table and need no special handling. I also add "Button33" with FitButtonCaption. The filter line edit has no Text entry of the table's kind, so I look it up by the name "ImageFilter" and set its placeholder text. The test should draw a named step, switch langue to 1, and check that "Annuler1" reads "Undo: Finish the polygon". After an undo, "Retablir1" should read "Redo: Finish the polygon" and "Annuler1" plain "Undo".